Some source and test files have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order, because headers such as "output/class_set_pdf.h", "pages/class_options.h", "app/version.h" and "output/output_failure.h" were appended at the end or dropped in mid-list. Some lines also run past the column limit the formatter enforces, while others are wrapped where they now fit on one line. The code should be brought back to what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In the command-line source, the quoted project includes are out of order. "app/version.h" sits among the texts headers, and "output/output_failure.h", "output/class_set_pdf.h" and "pages/class_options.h" trail after "texts/texts.h". Several statements in the same file are laid out wrongly for the configured column limit. The lambda that checks the sheet code returns a conditional on one line that is too long. The kOptionContradictsCode failure wraps its arguments at the opening parenthesis even though the formatter would break after it. The allowsNone condition is split, but it fits on one line. The kPdfNotWritten/kFileNotWritten ternary needs its branches broken onto their own lines. This all looks like the result of new headers being added by hand and edits made without running the formatter.

I plan to run the formatter rather than reorder and rewrap by hand. That gives exactly the layout the tooling expects and keeps the include blocks sorted alphabetically within the quoted group. The "worksheet/random_source.h" line and the separate angle-bracket group stay where they are. I want the same pass over every file touched by the stray includes: the GUI tests, the printing tests, the benchmark, the pages/output headers and the ClassOption struct's comment alignment. Otherwise the tree stays inconsistent.

The risk I need to check is include order affecting compilation. If any header relied on something included before it, sorting would expose that. I believe each header is self-contained, but a full build of the app, tests and benchmark has to confirm it. There is no new behaviour to pin down, so the existing test suite passing unchanged is the check, along with a format check reporting no differences. Messages and argument order in the reformatted calls must stay identical.